While an upgrade runs, the owner of the upgrade thread cannot tell which step is in progress. It also cannot tell when stopping the run stops being harmless. The camera part of a run reaches a point after which a stop would leave the bar without firmware. Callers such as the command-line tool need to report each step to the user. They also need to know when to stop honouring an interrupt. A stop requested just before that point must still end the run cleanly.

Right now UpgradeThread reports only through workStart, workFinished and onUpgradeReport, the last with a success flag, progress and message. Nothing tells the owner that the run has moved from the audio upgrade to booting the camera's boot loader, to switching it into upgrade mode, or to writing its firmware. The irreversible actions are bootIntoUBoot on a camera in an abnormal state and EnterUpgradeMode on a normal one. After either, the bar has to be carried through runPackageScript. I want a stepStarted signal with a step name and a stoppable flag. It fires at the audio step as stoppable, and as not stoppable just before each of the two camera entry points and before the script runs.

The race is the hard part. A receiver may decide to stop under its own lock while the signal is in flight. So right after emitting each non-stoppable step that comes before the camera actions, I check running() and return if a stop already landed. A directly connected receiver that stops inside the signal is then caught before the point of no return. Any stop after that check is one the owner promised not to make. The runPackageScript step needs no check, because it only follows a successful boot. m_stopRequested must also cover a stop() that comes before start() runs, which probably means the header and start() need a look. A test should interrupt the run on the first non-stoppable step and expect the firmware version to stay unchanged.